Several statements in the TSC label printer code and its tests are not laid out the way the project's formatter wants them. Running the formatter over these files rewraps the CUPS send path, the port-not-writable error in `openport`, and the `windowsfont` and `barcode` command builders, and it also rewraps a few test assertions. Every future edit near these lines then picks up unrelated whitespace noise and makes review harder. The files should be formatter-clean, with the printer's behaviour, the bytes it emits and every message text left exactly as they are.

The code already works: `cupsSendRaw` starts a raw document, writes the data and finishes, and cancels the job on any failure. `TscPrinter::openport` fails with a Chinese message when the configured port cannot be written. `windowsfont` emits a GBK-encoded `BITMAP` header followed by the bitmap bytes and CRLF. `barcode` builds a `BARCODE` line with nine arguments. The trouble is only layout. Some of these statements run past the wrap limit the formatter applies, and others are broken at points the formatter would not pick. A formatting pass therefore rewrites them, and that churn would otherwise land inside some unrelated change.

I want the result to match exactly what the formatter produces, not a hand-tuned version. Hand-wrapping would only be undone on the next run. So I let the tool decide where each break goes. In the CUPS condition it pushes `HTTP_STATUS_CONTINUE` onto its own continuation line. In `barcode` it shifts `narrow` to the second line and re-aligns it under the opening of the argument list. The `openport` message is the case to watch. Its literal contains full-width Chinese characters, so how the tool measures the width of that line decides where the break falls. I keep the literal whole and unchanged and only move the `arg(...)` arguments to a new line.

Nothing semantic may change. The string literals, argument order, the `+ data + "\r\n"` concatenation and the `!=` comparisons all stay identical. Only whitespace and line breaks move. The test file gets the same treatment. The `writeFile` call in `capturePort` joins onto one line, the `QStringList` expectations in `badgeStream` and `commandsAsTheLibraryTakesThem` rewrap, and one `newRow` call in `unreachablePrinter_data` is rewrapped. None of their expected values change.

No new test is needed. The existing tests in `TstTscPrinter` already pin the behaviour that has to survive: the parsed TSPL command sequence, the `BARCODE` arguments, GBK text output, and the "不能写入" message for a port in a missing folder. If they still pass and the formatter reports no further changes, the work is done.